In the write-program dialog, a character typed on the bank choice or the slot list should play a note. It should never reach the controls' type-to-search, because that search silently moves the bank or slot that OK writes into. Right now the dialog gets this through its own hand-written key filter. The behaviour should stay the same but come from the shared list-piano handling that other lists use, so it can't drift between dialogs.

Today WriteProgramDialog installs itself as an event filter on bankChoice_ and slotList_. Its eventFilter catches KeyPress on either control and hands the event to ListPianoKeys::playCharacter with midi_. It returns true when a character was played, which stops the combo box or tree widget from using the letter to search and jump to another bank or slot. Everything else goes on to NameDialog::eventFilter. This is a per-dialog copy of a rule that belongs with ListPianoKeys. I'd rather call ListPianoKeys::install on each control with midi_ and let the helper own the filter than keep an override that any dialog wanting the same guard would have to copy.

With that, the eventFilter override goes away, both its definition and its declaration in the header. The explanatory comment moves up to where the two install calls sit. keyPressEvent stays as it is, so keys typed elsewhere in the dialog still play through ComputerKeyPiano::playKey. I still need to confirm that install returns true only when a character plays. Navigation keys like arrows must still reach the controls. A test should type a letter on each control and check that a note plays while the bank index and selected slot stay unchanged, and that arrow keys still move the selection.